The setup screen's LOG menu does nothing useful today. Only START-CONTEST moves on, and it leads to the QSO desk. Choosing LOG should open the log review screen. That screen should be loaded fresh each time, full-screen, and the setup screen should be unloaded while it is up. The review screen's first-page menu should return to the setup screen the same way the desk does, so a contester can review and export a log without starting a contest.

Today Program knows two windows. SetupWindow is loaded each time the setup screen opens. DeskWindow lives for the whole program and takes over after START-CONTEST. showDesk hides the setup window, re-parents the message dialogs, shows the desk full-screen, and then resets setupWindow_ and setup_. Nothing reacts when the setup form reports LOG. The review screen should not live for the whole program the way the desk does, because it reads the log on load and should see whatever the desk wrote. So I give Program a ReviewForm and a ReviewWindow as unique_ptrs next to the desk, plus a showReview and a reviewWindow() accessor for tests. The header then includes review_form.h and forward-declares ReviewWindow. The file's top comment needs updating too.

showReview follows the showDesk pattern: a zero-delay timer waits for the setup menu handler to return, then the review form is created and loaded, the dialogs are re-parented, the window is shown full-screen, and setup is unloaded. Going back is the edge case. The first-page handler belongs to the review form, so the review objects can only be dropped after openSetup succeeds, on a timer. If openSetup reports quit, the program exits instead. A test should trigger mnuLog and check that the setup window is gone and the review window is visible, then trigger mnuAnfang and check the reverse. The desk also needs its first-page return to keep working.